Pictures referenced in the user manual with relative paths are missing from the generated PDF. Images should be found relative to the folder that holds the manual's Markdown file, so that the manual renders with its pictures no matter which directory the tool is run from.

Right now the tool opens the Markdown source, gives a QTextDocument a default font and calls setMarkdown on the file's contents. The document has no base URL, so image references like "shots/main.png" are probably resolved against the process's working directory. They only load if someone happens to run the tool from the manual's folder. Anywhere else, such as a build directory, the pictures silently drop out of the PDF.

My fix is to set the document's base URL before calling setMarkdown. I'll build it with QUrl::fromLocalFile from QFileInfo(source).absolutePath() and add a trailing slash. Without that slash, URL resolution would treat the last folder name as a file and go up one level. Using absolutePath also covers the case where the manual is given by a relative path. I would rather do this than copy the images or rewrite the Markdown. Absolute image paths should still work as before.

The header comment needs a note about this. To test it, I'll render a manual that has an image in a subfolder while running from some other directory, and check that the image appears in the PDF.